The HUD code converts floats to ints with its own HUD-specific truncation helper, while a shared float-to-int routine already lives in the public headers. Client code should use that shared conversion throughout, so every float-to-int conversion follows one common rule.

Right now CHud::MsgFunc_SetFOV falls back to truncating default_fov->value with HUD_TruncateToInt, or to 90 when the cvar pointer is null. The same helper appears across many HUD modules: spectator inset mode, MOTD scrolling, status icons, ammo fade, the radar, health pain sprites, death notices, history, overview parsing, and VidInit screen size. I want all of them to call Q_TruncateToInt from public/float_to_int.h, so the client has one truncation rule instead of its own copy.

Each touched file needs that include added. The call sites keep their meaning: null cvar fallbacks and clamping, such as ForcedEdge's kLimit, stay as they are. Before removing HUD_TruncateToInt I still have to confirm that Q_TruncateToInt behaves the same for NaN, out-of-range and negative inputs, and that no remaining callers of the HUD helper exist. A test should check that negative values truncate toward zero and that large or non-finite inputs give the same results as before.